On machines with four or more threads, parallel splitting of the path tag stream into runs gives too few runs per thread. When one thread starts late or is descheduled, its share stalls the whole job. Finer splitting on larger pools would smooth out that imbalance.

The Decoder splits the tag array into runs once a pool with workers exists and n is at least 8 * TAG_RUN. The run count is the minimum of n / TAG_RUN, 64, and 4 * (workers + 1), so every pool size gets at most four runs per thread. Each boundary then moves forward until the previous tag is path_tag::PATH. With only four chunks per thread, a thread that joins late or gets preempted holds a large slice of the work. That matters more as the pool grows, because more threads end up waiting on the one slow thread.

I want eight runs per thread when workers() is at least 3 (four threads in total) and keep four below that. Small pools keep the lower per-run overhead. The caps of 64 and n / TAG_RUN stay, so large pools stop at 64 runs and short inputs are unaffected. The boundary loop may collapse runs that fall close together, which is fine. A test should check the resulting run count at workers 2 versus 3 and confirm the decoded output is unchanged.